The benchmark's bare side and the lean service each carry their own copy of the MySQL work: connecting, running the statement (prepared or plain) and reading every row. The loopback listener setup is also written out by hand. The copies have already drifted; for example, they count a prepared statement's columns in different ways. The benchmark reports the ratio of bare to ours, so both sides must do exactly the same database and socket work, or the figure measures the difference between two copies instead of the service's overhead. Behaviour and output should stay as they are today.

Today `runBare` starts `kBareConnections` threads. Each one calls `mysql_init` and `mysql_real_connect` with the connect params, closes the handle and counts a failure if that fails, and otherwise sets utf8mb4. In the request loop it runs the statement in one of two ways. The prepared path binds `value` as a `MYSQL_TYPE_STRING` parameter, executes, takes the column count from `mysql_stmt_result_metadata`, binds 256-byte output buffers and fetches to the end. The plain path uses `mysql_real_query`, `mysql_store_result` and `mysql_fetch_row`. The lean service's `Answer` does nearly the same, but it counts columns with `mysql_stmt_field_count` and also builds JSON from the cells. Two hand-kept copies of the measured work undermine the bare/ours ratio.

I want one shared header that both the benchmark and the service include. It should hold three pieces. `ConnectBare` connects, sets the charset, and on failure closes the handle itself and returns null, so the caller only counts the failure and calls `mysql_thread_end`. `RunAndRead` takes the handle, the statement handle, the statement text and the value, plus a per-row callback that receives the cells, their lengths and the column count. `ListenOnLoopback` returns a listening descriptor and reports its port through an out parameter. The bare side passes an empty callback, so it still reads every row without parsing. The service passes a callback that appends the JSON row.

I considered a boolean `prepared` argument. The statement handle already carries that information, though: `stmt` stays null unless prepared in the benchmark, and the service's `Loop` no longer needs its own `prepared` flag. So `RunAndRead` should probably take the prepared path exactly when the statement handle is non-null. I need to make sure that in the service `f->statement` is only set when prepared mode is on. Otherwise it would silently switch paths.

Several edge cases are in the details. The old prepared reader in the service clamped each length to 256, because `mysql_stmt_fetch` reports the full length even when it truncates into the buffer. The helper must hand the callback lengths that are already clamped, or `AppendText` would read past the buffer. The plain path gives null cells as null pointers. The prepared path has `is_null` flags instead, so the helper should turn a null flag into a null cell pointer; the service's callback already treats a null cell as empty. Free the result and the statement result on every path, including a failed execute. The helper should return false on a failed query or execute, because the bare side counts failures from it. The service ignores that result and still answers with an empty data array, as it does now.

For the raw responder, `StartRawResponder` hand-builds a non-blocking socket bound to loopback port 0, listens with a backlog of 1024, reads the port back with `getsockname`, and returns it with `ntohs`. The helper should keep that non-blocking flag and backlog, because the epoll loop relies on non-blocking accepts. On failure it should return a negative descriptor and close what it opened, and the responder then returns -1 as before. The service can drop its own `arpa/inet.h` include once its listener goes through the same helper. The benchmark's own includes still need a look.

To check, I would run the benchmark with `SONGDA_BENCH_SECONDS` short, in both prepared and plain modes, and expect zero failures on both sides. I would also compare the service's JSON for a row with a NULL column and a cell longer than 256 bytes against what it returned before. Finally, I would confirm that the raw responder still reports a positive port and serves its fixed answer.